A file's last line is lost whenever the output block is flushed while that line is still being written. For example, a short final line that happens to straddle a flush comes back empty instead of with its converted text. The last line should be reported correctly across any number of flushes, at least for reasonably short lines, because callers rely on it after a file has been converted.

Today Flush writes everything in the block to the sink and then starts over. It sets used_ to zero, sets lineStart_ to -1 if a line is open, and clears lastLineStart_. The Feed lambda then resets out to the block's base. Once a flush lands in the middle of a line, the start of that line is gone from the block, and the converter can no longer reconstruct the line at the end. A line longer than the block cannot be kept anyway, but an ordinary short line that merely crosses a flush should survive.

My plan is for Flush to write out only what comes before lineStart_ and keep the open line's bytes. I move them to the front with memmove, set used_ to their length and lineStart_ to 0, and have the Feed lambda continue from base + used_ rather than base. I only keep the tail when it fits within the smaller of a fixed cap of 4096 bytes and limit_ / 2. The half-block bound guarantees every flush frees room for new output, so the block never fills with a carried-over line and stalls. A longer line falls back to the current behaviour of lineStart_ = -1. When nothing precedes the kept tail I skip the sink write, which also covers the old empty-block early return. Whatever reads the last line at the end probably needs a look to confirm it reads from lineStart_ in the block. Tests should cover a short converted line across a single flush in a 16-byte block, where a trailing transliterated byte still appears, and a 300-byte last line after a 5000-byte line in a 1024-byte block.